When the shared settings block cannot be set up, GnLoadDevice refuses to load and returns the no-system-resources error. It gives no other sign of what went wrong. Users cannot tell which path failed or why. The refusal should say so on standard error, naming the path and the reason.

Today GnLoadDevice checks g_EnvMgr.Shared(). If it is false, it raises plat::kErrorNoSystemResources, which comes back to the caller as -1450. That refusal is right: without the shared block no other process could see this process's emergency flags or units. But the user only gets an error code. The section layer now records why it failed, as the path plus a reason such as strerror or "smaller than the section", and the environment manager exposes that as SharedError(). I will print "libtrovan: GnLoadDevice: no shared settings block: " followed by that text to stderr just before raising. This keeps the return code unchanged. Logging it only through the API log would likely go unseen, and this failure blocks every board.

The test should make the section file impossible to create by putting a directory in its place, with XDG_RUNTIME_DIR pointing at the blocked directory. It should capture stderr and check for the message with the full section path, and check that no device is open. It should also check that a missing runtime directory now falls back and loads.